When a fingerprint is identified while the PIN box is still deciding another person (for example, a member window is open), the found code should not be handed over in the middle of that decision. It should wait, with the reading still under way and the "Aguarde" label showing. As soon as the other decision ends, it should be decided. Both people need to be handled in order, without one interfering with the other.

TimerAchei_Timer currently advances m_etapaExibicao on every tick. On the tick that hands the found code to the PIN box, it calls handOff regardless of whether the PIN box is already deciding someone else. That hand-off tick is the first tick when HideFingerprintImage is on or when SemBeepIdentificacao is set, and the HandOffTick stage otherwise. I plan to put that condition into one const helper, handOffTick(hidePicture). At the top of the tick, if this is the hand-off tick and pinBox.deciding() is true, the tick returns without advancing the stage. The timer keeps running, so the next tick tries again and the code is handed over right after the decision ends. Stopping the timer and relying on a callback would need new plumbing in the PIN box. Retrying on the timer reuses what already exists. I also read HideFingerprintImage once per tick so the helper and the body agree.

A test should cover all three hand-off variants. During the first decision the timer should keep ticking (the test expects ten ticks) with no ACESSO history row, the reading still under way, and LblAguarde visible. A second finger presented meanwhile should be blocked. One more tick afterwards should open the second window with liberacaoBio set, record exactly one ACESSO row, end the reading, and hide LblAguarde, with no "recusada" errors logged.